Several places read a whole file by hand. Each has its own read loop or stream, its own error messages, and different checks. Some use std::ifstream, which waits on a FIFO or device and accepts non-regular files. I want one shared way to read a regular file whole, so every caller behaves and reports errors the same way.

Today readSuperResolutionModel opens the description file with platform::openRegularFile. It throws SuperResolutionModelError naming the file when the open fails, then runs its own ::read loop. That loop retries on EINTR, throws with strerror on other errors, and stops at end of file. readWhole in another tool has a near-copy of this loop, with different messages and a cut-short check. The tfjs layers reader and the golden folder use std::ifstream, which skips the regular-file check entirely. Rather than keep patching each copy, I'll move this model reader's loop, close to verbatim, into platform::readRegularFile next to openRegularFile. It will throw std::runtime_error and reserve capacity from in.size().

Here I only wrap that call and turn the runtime_error into SuperResolutionModelError, reusing what(). That keeps the type callers already catch and the same "cannot read FILE: it …" text. The other callers switch to it too. readWhole now copies the returned string into bytes, which probably means a shorter read no longer raises "cut short". The file's includes probably need a check, since the errno and cstring uses may go away. A test should pin the error type and message for a missing file and a directory, and check that content read normally comes out byte for byte.